In the find-items window, the material column is always sized to a fixed width of about twelve average characters. Long material names get cut off, so users can't read them without dragging the column wider. The column should open wide enough for the longest material name, within a sensible limit, and without slowing the table's resizing.

SizeColumns currently gives every column a minimum width taken only from the headings. The name column gets thirty average character widths. The material column gets a flat twelve. Every other column gets the advance of "-000000". The comment explains why rows aren't measured: with 20,000 rows, measuring them would slow every change. Materials are different, though. The catalogue holds only a small set of them, so I can measure each material name in the table's own font, plus the same `besides` allowance used for the sort mark and margins. That costs almost nothing and still doesn't touch the rows.

I start from a floor of eight average character widths so that a catalogue with no materials, or only very short ones, still leaves a usable column. I take the largest measured width and cap it at thirty average widths, the same as the name column, so that one very long material can't swallow the table. The names are measured with mTable's font metrics, not the header's, because they are drawn in the cells. I also widen the comment. I still need to check whether Catalogue() really exposes Materials() and what type it returns. A test should pin three things: an empty material list gives the floor, a long name is capped, and a mid-length name fits exactly.